The display engine has no way to show several pictures at once in a grid. Its single-picture display can hand a file off to be shown in a grid cell, but nothing answers that hand-off. Each cell's captions never reach the screen, and the engine cannot hide the grid or ask it to re-lay out. Multi-picture slideshows should work end to end, using the engine's existing picture loader and caption rules.

Today DisplayEngine constructs the scheduler, the single-picture display and transitions, and then wire() connects them through std::function members: the caption lookup, wirePileAndWall(), and the idle hook that arms the step timer. The display already exposes a showInGrid hook, and the engine exposes onHideMultiShow and onMultiShowRelayoutNeeded. Nothing fills any of these in, so a grid request goes nowhere. I'll add a multishow member built from settings and the same loadPicture lambda that display uses, so grid cells decode pictures exactly like single ones. It has to be declared after transitions, matching the initializer order.

I'll keep this wiring in its own wireMultiShow(), called from wire() before wirePileAndWall(), in the same style as that function rather than growing wire() further. showInGrid forwards the record and the completion callback to multishow.cellUpdate, moving the callback. For setCaptions I reuse display.captionsFor so captions follow the single-view rules. The display target can be absent, so I check it before calling showCaptions. Hide and relayout map onto hidemultiss and setRelayoutNeeded. A test should check that a grid request reaches a cell and that done fires, that captions land on the target, and that the caption path does nothing when no target is set.